When a user saves a series page over a file they have made read-only, the save only shows an error and fails. The read-only file should be left untouched, and the user should be asked whether to save a copy somewhere else instead. If they agree, that copy becomes the page's file.

Today `SavePage` calls `SaveSeriesFile` and catches every `std::exception` the same way: it shows `what()` through `notifier_.Info` and returns false. A read-only target is a deliberate choice by the user, so it should not end up as a dead-end error. The series-file layer now reports that case with its own `SeriesReadOnlyError`, derived from `SeriesFileError`. That means I can catch it before the generic handler and offer a save-as. I won't pass `replaceReadOnly` here, because replacing the file would go against the user's choice.

Two prompts can run while the page is up: the yes/no question and the save-as dialog. The page may be destroyed during either one, so I keep a `QPointer` and check it after each. `environment_.saveSeriesAs` may also be unset, and then I return false. The question names only the file, for example "locked.ops is read-only. Save a copy elsewhere?". The test should pin down three things. Answering no writes nothing and leaves the page's file as it was. Answering yes leaves the locked file's bytes and permissions unchanged. With yes, the copy holds the series and becomes the page's file and folder.